The stroke mesh and stroke batch pixel tests each carry their own copy of the same golden-image comparison. It walks every pixel, counts the ones that differ from the stored reference, and counts how many of those take a colour found nowhere beside them. Keeping two copies lets them drift apart. The comparison should live in one shared place, with each test keeping its own picture size and limits.

Today OpaqueStrokesKeepTheirPicture computes the PPM header offset as the picture size minus 96·96·3. It defines an `at` lambda that pulls a 3-byte pixel and loops over every pixel. For each pixel that differs it checks the 3×3 neighbourhood of the stored picture, clipped to the image bounds, for the same colour. BatchedStrokesKeepTheirPicture does the identical thing at 128. The only differences are the side length and the thresholds. This test expects zero unexplained pixels and at most 40 differing. The batch test allows up to 2 unexplained and up to 24 differing.

I'll move the loop into the shared header next to GLLayerSceneReference. It becomes an inline function that takes both strings and the side and returns a small struct holding the two counts. The struct is better than out-parameters or returning only the unexplained count, because both tests assert on both numbers with their own limits. The limits stay in the tests, and so do the comments explaining them. The helper must keep the same bounds clipping at the edges. It also still takes the header from picture.size(). That is fine because each test asserts the stored size equals the picture size first. The assertions stay the same, so passing the existing golden images pins the refactor down.